On high-DPI screens, or when the stage is scaled up, the login window's profile list looks blurry. Each row's background strip, hover highlight, figure picture, name text and the config and bin icons are first drawn into an off-screen image at one logical pixel per device pixel, and that image is then stretched onto the screen. The window's background has the same softness. The rows should render at the screen's own resolution, as other reworked windows now do, so that the names and skin pictures stay crisp and line up with the surrounding background.

Today DrawRow builds a plain QImage of rect.size() in ARGB32 premultiplied format, with no device pixel ratio. On a display with a ratio above 1, every piece of the row is rasterised at logical resolution and then upscaled when painter.drawImage puts the row on the list viewport. The name from DrawAntiAliasedText and the skin pictures (BTN, the CK/CM figure, IMG_Config, IMG_Kosz) all lose detail. The background slice is copied with the integer drawImage(x, y, image, sx, sy, w, h) overload. That overload treats its source coordinates as raw pixels of m_background, so it only lines up while the background has a ratio of 1.

The fix is to make the row canvas at the ratio of painter.device(), falling back to 1.0 when there is no device. I'll create it with Utils::DeviceCanvas, the same helper the scroll bar, the media progress bar and the dialogue screen use, so canvas creation stays the same everywhere. I could set the ratio by hand on the QImage, but the shared helper avoids drift. The row is still filled with the grey before anything is drawn. For the background slice I switch to the QRectF source/target overload, so the copy is expressed in logical units. I should check that Qt maps that source rectangle through m_background's own ratio. The media file scales its source rect by the background's devicePixelRatio explicitly, so the two approaches should be compared to confirm they agree. The skin pictures go through DrawPicture from SkinPictures.h, as in the scroll bar. Placement offsets stay in logical coordinates, and DrawPicture probably sizes each picture by its device-independent size. I also turn on SmoothPixmapTransform in the row painter and in paintEvent, so any resampling at fractional ratios is filtered rather than blocky.

Edge cases: painter.device() may be null, which the fallback covers. A null figure keeps the width fallback of 60. figureWidth still uses figure.width(), which is in device pixels. If skin pictures carry a ratio above 1, that width would overshoot the text offset, so I need to look at whether it should use the device-independent width. Final placement with painter.drawImage(rect.topLeft(), row) relies on the row's ratio to come out at logical size.

A test should render a row into a painter whose device has a ratio of 2. It should check that the canvas has that ratio and a device-independent size equal to rect.size(), and that the background slice lands at the same logical spot as at ratio 1. It should also compare hover and non-hover rows at both ratios for icon positions.